With the delay on, the pause before the next song in a practice list is not the delay that was set. A repeat's wait already accounts for the output's latency and starts to the frame where the engine allows it, but the move to the next song just starts the plain timer. The gap heard between songs should match the setting, as it does for repeats.

Today startRepeatWait applies the delay interval and subtracts the output's delay, since the end is reported when it is heard and a start is heard that much later. Where setStartGap succeeds, it also asks a little early by kRepeatEarlyMs, so the engine begins exactly at the gap. Then it schedules the count-in. afterSoundFinished, after selectNextEntry, only calls tmrDelay_.start() when the delay is on, so the next song gets none of this and its gap comes out long or loose. I'll split the timing part into startWait and call it from both places. The count-in stays with repeats only, so it is not just a matter of calling startRepeatWait.

delayTick needs a look. It currently stops the timer after StartPlay, so a restart made by StartPlay would be cancelled. It should stop first and still reapply the interval after. The next song is a different channel whose load happens during the wait, so the engine has to count the gap from the previous channel's end even after that channel is freed. The new engine test with VP_ChannelSetStartGapAfter pins that down: the second tone is heard the gap after the first's end, to the frame.